The T417 module model answers every scan command (Normal, Single Channel, Self-Calibration and Stop) with the scan error, even after the host has sent a complete scan setup. Host code that runs scans cannot be exercised against the model. Once a scan setup has been received, the scan commands should be accepted and acknowledged. The module should then send one scan per timer interval until the scan is stopped. A Stop with no scan running should still be an error. Scan commands sent before any setup, or after a new mode block without a fresh setup, should also still be an error. A cancel byte during a scan should end it at once and quietly, so the host keeps what it already has.

Today `execute` puts all four scan codes in the same branch that sends `error_scan`. `on_scan_setup` stores the interval and channel codes in `state_.scan`, but nothing reads them. The event loop in `run_until` and `next_event_time` knows only two sources of time: the byte leaving the line (`line_.head_end()`) and the single conversion job (`job_.due`). A scan run cannot fit into `Job`. It repeats on a timer and walks a plan of readings, each with its own settling time and control code, and Normal and Self-Calibration scans are framed. So I am giving the run its own state and a third due time, `scan_due()`, and `run_until` will take the earliest of the three. On a tie the byte still goes first, then the job, then the scan step. This keeps the existing rule that a departing byte beats a conversion ending at the same instant.

The module must know whether a setup is valid. I am adding a ready flag to `state_.scan`. `on_scan_setup` sets it only inside the branch that actually stores a complete setup frame. `on_mode_block` clears it, because a new mode means the old setup should not be trusted. In `execute`, the three start codes check ready: they send the scan error if it is not set, and otherwise send the token and start the run. `scan_stop` keeps the error, because that path is only reached when no scan is running.

While a scan is running, the phase is scanning. Incoming frames are still checksum-checked first, and then go to `on_scanning` instead of `execute`, so a stop or a stray command is handled in scan context. A cancel byte during scanning calls `drop_pending` and returns to operating without calling `cancel()`. `drop_pending` must now also reset `scan_`; otherwise a cancelled or reset run would keep firing from `scan_due()`. `send_reading` gains an optional control code so that scan readings can carry each channel's code.

Tests should pin down several things:
- Scans are refused before setup, and again after a fresh mode block.
- A bare Stop is an error.
- Scans start one interval apart.
- The framing bytes appear around Normal and Self-Calibration scans.
- A cancel mid-scan drops the unstarted bytes and sends nothing more.
- A stop frame that arrives during a scan lets that scan finish.